Every file in the [Files] section is copied whole, one at a time, before the next file is begun, even small files that fit inside one piece of the progress bar. We want those small files to be written in the background while setup moves on to the next file. The user must not be able to tell the difference. Questions still come in file order and name the same files. A file cut short by a full disk still asks and is left absent. Installed files still carry the package's dates. Cancel still behaves as it does today.

Today `InstallRun::installEntry` calls `copier_.copy(request, source)` and gets the count back at once. It can then ask the short-copy question, or note a shared file, before it looks at the next entry. Everything the user sees follows from that strict order. My plan is to let a copy queue take over the data of small new files. The run then has to handle a result that comes later, through a callback given to `copyInOrder`. Most of the risk is in making the later result look exactly like the immediate one, so the tests in this file need to pin that down.

The copy should be narrow. Only files no larger than `pieceSize()` go to the queue, so a large file still moves the progress bar, and a cancel is still seen, between its pieces. Expanded files, whole-file requests, files whose destination already exists, and any copy made after Cancel was pressed keep the old path. Starting a thread per file would be simpler, but it would lose the ordering. A single queue that returns counts oldest first fits the callback design.

The key point is when pending copies get settled. I could wait after every file, but that gains nothing. Instead the run finishes what is under way just before anything other than the progress is shown. That means a hook on the progress before questions, a check before the missing-file question, the points where an earlier copy's No has already ended the run, and the end of the run. The copier also has to finish a file that is about to be read, whatever way its path is spelled. It must also wait in its destructor, because it holds the destination files open.

To test this without timing luck, I want a queue in the test support that holds copies until they are taken and counts pushes. The memory file system can then be told to use it. A fixture with four 100-byte files lets me arm `failWritesAfter(150)` when a.dat first appears in the progress. That leaves room for one and a half files. Going on should then give three short-copy questions, and stopping should give one. The error lines should name b, c and d, or only b, in order. At the first question a.dat must already be whole, and none of the short files may be left. Running the same test with and without the queue shows that the user sees the same thing both ways.

Further tests are needed. Queued files must be whole, and their last-write time must match the source. That means the date is stamped after the data lands, since a write would otherwise move it. With `cancelOn` set to c.dat, nothing may still be held when the cancel question shows. a and b must be whole, and only two pushes are allowed, because c is copied in turn once Cancel is seen. The existing whole-write failure test should run in both modes, with exactly one push when queued.

Finally, a direct test of `InstallCopier` covers the lower level. `finishWriting("c:\\app\\.\\A.DAT")` must complete the held copy and call the callback with 5. Asking for a file that is not under way waits for nothing. Ending the copier's scope drains the rest, so b.dat reads back whole.